The free functions in the barcode code still start with a capital letter (CustomerBarcodeBars, BarSpan, DrawBarcodeRow), while methods and most other helpers start lowercase. The mix makes the API look inconsistent and harder to predict. These functions, and their callers, should follow the lowercase-first naming convention without any change in behaviour.

The function that turns a customer barcode text into bars is declared in the header as CustomerBarcodeBars, and the per-kind span helper as BarSpan. drawBars calls both, and the row entry point is DrawBarcodeRow. The surrounding project is moving free helpers to lowercase names, for example shortPrinterName, resolveRowFile, trimW and alignLine. To match, I am renaming these to customerBarcodeBars, barSpan and drawBarcodeRow. This is a plain rename rather than keeping old aliases, because aliases would prolong the inconsistency. Behaviour stays the same: "(" and "[" still start, ")" and "]" still stop, and unknown characters are still skipped.

Every caller has to follow. That means the header and definitions, drawBars, and whatever dispatches to drawBarcodeRow, which probably still needs a look. The surface's printerDpiX/Y accessors and the row's color field are being renamed in the same sweep. In this test, only the two CustomerBarcodeBars calls change. The assertions stay as they are: 67 bars for the sample, the start and stop patterns, and 3 bars for "1x?a". They still pin down that the behaviour is unchanged.